Several editor and list windows each keep their own copy of the same small helpers: the grid column builder and the "…" side button beside a field. The copies can drift apart. I want one shared version of each, and clearer local naming in the search window, with no visible change.

In the TSeekScore constructor, the criteria rows come from a list named specs. Each tuple holds a reference to a radio button pointer, a reference to a line edit pointer, their two object names and a caption. A structured-binding loop creates each QRadioButton and its edit through EditorParts::lineEdit. The name specs says little about what the entries are, so I rename it boxes to match the radio/edit pairs it builds. Only the name changes; the five rows, their captions and object names stay as they are.

The larger part of the tidy-up is elsewhere. The identical column builders in the change-log, plan and land-registry files give way to a using declaration for EditorParts::column. I still need to check that EditorParts declares it with the same field, title and width signature. The sideButton copies in the visit, document and plot editors move into DetailParts as one shared helper, with "…" as the default text. A test should pin down that the buttons keep their object names and tooltips, take no focus and are not auto-default. It should also check that the search window's radio and edit object names and captions are unchanged.